Several main-window behaviours have no test coverage, so a regression in any of them would go unnoticed. These are: the instrument label and its chooser dialog, keeping the label-mode menu items and checkboxes in step, what happens on close and on exit from the tray icon, the restore state after minimising a maximised window, the recorder buttons, and the list of saved recordings beside the program. I want tests that fix how each of these behaves as the user sees it. That includes the MIDI traffic each one sends and the order in which the port is shut down.

The fixture's SetUp opens the port under MidiMapperId and fills in a MainWindowSetup. It then builds the window, waits for it to be exposed and activates it. The existing tests cover key presses and the menu bar. Nothing drives the instrument chooser, the close path, the tray, the window-state bookkeeping or the recording panel. The recordings case has an extra problem: the folder must hold files before the window is built, because the list of recordings is probably read at construction. So the fixture needs a virtual hook that runs first in SetUp, before the port opens and the window exists. A derived fixture can then create a "录制" folder under the temporary program folder and write sample files into it.

The chooser is a modal dialog, and a plain mouse click would block. I plan to use a helper, test::NextModal, that catches the next modal dialog, runs a callback on it and counts how many it saw. In the first case the callback checks that LstInstruments preselects row 9, chooses row 73 and clicks CmdOk. I then expect one program change on channel 0 to 73, and the label should read "长笛". In the cancel case I change the row and click CmdCancel, and expect no messages and the same label. A right click should open nothing. I wait briefly before asserting zero, so that any deferred dialog would have had its chance to appear.

For the label modes, triggering the menu action tishi1_0 should check Check2_0. Key 0's caption should then become the multi-line string ending in "1" and "·", while key 1 stays empty. Clicking the box off should clear the action and take the caption back to blank lines only. Both directions matter, because syncing only one way is the likely bug.

Closing is the subtle part. A held W key should be silenced. The window refuses the close and stays visible, and closeRequest reads "关闭". The port ends up closed. Replay stop sends exactly four note-offs. The journal's last two events are "reset" and then "close". A Timer_end of 100 ms is left running. The test has to stop that timer, or the runner would quit. Tray exit should take the same path. Because the exit lets events run for a tenth of a second, I wait 200 ms before checking the port, and I stop the timer again.

For window state, maximising should record 2, and minimising from there should record 0. For the recorder, the initial enable pattern of buttons 0, 1, 2, 12, 3 and 11 needs pinning, along with button 0's geometry and button 11's caption. After recording a D press and stopping, play and button 3 should become enabled. Playback should send note-on 48 within 300 ms, since the first event fires 0.1 s in, and the buttons should be back to idle after a further 300 ms. These timed waits are generous on purpose.

For the recordings menu, the case-differing names show the sort order: "A.DZQ" comes before "a.dzq", which comes before "b.dzq". notes.txt must be left out, and the first entry is checked by default. Triggering the third entry should move the check to it and play its key-0 note, which I expect to be note-on 36. This relies on accessors such as tray(), recording(), closeRequest(), restoreWindowState() and key(i)->caption(), and on the modal helper. I still need to confirm that each of these exists or add it.